The message that says some picture files in a folder are left out of the list is a fixed Japanese string. It is not visible to Qt's translation tooling. It should be translatable, like the app's other user-facing messages, so that non-Japanese users can read it in their own language.

Today listPictures builds leftOutMessage from a QStringLiteral. The message says that listing.leftOut image files in the folder have names that are not UTF-8 (Shift-JIS, for example), so they are left out of the list and should be renamed. The message only appears when leftOut > 0. Because it is a literal, lupdate never extracts it, and no installed translator can replace it. The same thing is being fixed across batch, textfiles, pipeline and resulttext. This is free code rather than a QObject, so tr() is not available. I'll use QCoreApplication::translate with a context of its own, "pictures", and include QCoreApplication.

The source text must not change in any way, and the .arg calls must keep their order: folder first, then leftOut for %1 and %2. A test should check that, with no translator installed, the message is the same as before. A second test should check that a folder holding a non-UTF-8 name still yields a message that includes the folder path and the count. The .ts files probably need regenerating so they pick up the new context.